Every time a bank's program or combi count grows, a brand-new array is allocated and the entries still in use are copied over, even when the existing storage would already do. Loading a bank from a PPG or 2.V file therefore allocates again on every resize. Growing should reuse the storage a bank already holds. Entries that come back into use after a shrink must read as freshly built, and entries in use must keep their contents.

Right now growArray builds a separate vector sized to `wanted`, copies the first `inUse` items into it with copy_n and swaps it in. Shrinking only lowers `inUse` and leaves the vector's size alone. So every grow allocates, even when the existing vector is already big enough from an earlier larger count. I want growArray to work in place. If the held size is below the wanted count, I resize the vector itself, keeping the same bad_alloc and length_error handling through raiseCode(1). Then I reset every entry from `inUse` up to the smaller of the old held size and the new count to T(). Those stale slots, left over from a shrink, must not leak old data when they come back into use. Slots past the old size are value-initialised by resize. I prefer this to a cheaper "just resize" because a shrink followed by a grow would otherwise bring back stale programs.

In the constructor I reserve room ahead of time: programs up to the larger of the requested count and a fixed 128, and combis up to the larger of the requested count and kImageCombis. Loading a file of the biggest size then probably never reallocates. Reserve only sets capacity, so no entries are built. The constructor's parameters currently share the names of the `programs` and `combis` members, and I need to call reserve on those members, so I rename the parameters. Tests should cover three things: shrink-then-grow gives default-built entries, growing keeps the first `inUse` entries intact, and growing within the reserved capacity leaves data() unchanged.